Exporting a large list to HTML, text or CSV builds the whole file in memory before anything reaches disk. For a big catalog that means one very large buffer held alongside the rows. We want the Export functions to write the file a few rows at a time. The existing guarantees must still hold: the file at the target path stays untouched until the new one is complete, an empty list gives a zero-byte file, and a failed export leaves no stray temporary file. The bytes produced must not change.

Today every exporter takes a std::vector<TCatalogNode> and goes through a builder. BuildHtml or BuildDelimited appends into a QByteArray, reserving a rough size up front with estimate(). The result is then handed to ConfigFile::replace in one call. The escaping helpers, appendHtml and appendField, write straight into that QByteArray, appendHtml partly through a small append helper. So both memory and the file step are tied to one complete buffer.

I want one writing path that serves both the in-memory builders and the streaming exports. That way the bytes cannot drift between them. Instead of keeping two copies of the escaping logic, I'll have appendHtml and appendField write to an output sink type, ExportOutput, with put overloads for a single char, a string_view and a QByteArray. The page and line writers, such as writeHtml, then take that sink. A builder backs it with a QByteArray. An Export backs it with a file that is written beside the path and renamed over it once complete, through ConfigFile::Replacement. The header comment changes to say the builders make the file in memory and the Export functions stream it. A new catalog writer probably wants the same sink for its XML output, so the type should not be specific to the table export.

I'm also changing the row parameter from a plain vector to an ExportRows. A streaming writer shouldn't require the caller to have materialised a flattened vector. The header already describes rows as a tree flattened in pre-order. ExportRows lets a source walk rows in that order without copying, and ExportRows::flat wraps an existing vector for callers that already have one. A default-constructed ExportRows is the empty list. That replaces the empty vector in the zero-byte case, so rows.empty() still short-circuits to no output.

Edge cases to keep. An empty list must give an existing, zero-byte file, not a missing one. A path in a missing directory must fail with a reason and leave nothing behind. The directory listing after the failed export must show only out.x, with no temporary file. Existing content at the path must be wholly replaced, never appended to. Hostile names still need quoting and escaping identical to before. That includes the formula-like "=SUM(A1:A2)", which stays as the file system gave it.

The tests in this file mostly need mechanical updates. Every BuildDelimited, BuildHtml and exporter call that passed scan.rows now passes ExportRows::flat(scan.rows). The `Export` function-pointer alias changes its second parameter to const ExportRows &. The HTML lambda adapter that drops the defaulted title follows suit, and `none` becomes a default ExportRows. Other callers of the Export functions probably need the same wrapping and still need a look.

What the tests must pin down matters most. For each of html, text and csv, the file the exporter streams must equal byte for byte what the matching builder returns for the same rows and columns. That is the check that the streaming path and the in-memory path share one writer. The existing assertions on old-content replacement, the zero-byte empty export, the failed write into a missing directory, and the absence of leftover temporary files carry over unchanged. They now exercise the streamed write rather than a single replace call.